The CPU layer cannot yet report whether the processor and OS support 512-bit carry-less multiplication with byte shuffles. Without that, the CRC-32C and T10-DIF code cannot pick a wide bulk-fold path on capable machines. Tests also need the same answer so they can exercise that path only where it runs.

Today the CPU layer's create function reads leaf 1 into cpuInfo_G. Its feature bits only go as far as the leaf-1 ecx flags, with mosCpu_EcxBit as the helper. Nothing looks at leaf 7 or at XCR0. Any caller wanting AVX-512 F/BW plus VPCLMULQDQ would have to run cpuid itself, and could miss the OS-support check.

I'll do the detection once at layer start-up and cache it in a BOOL, exposed through a plain getter. I'm not adding it to the query struct, because that struct is registered with the debug object registry. The check has four parts. Leaf 1 ecx must show OSXSAVE before xgetbv may run. The max leaf must be at least 7. Then I need the leaf 7 ebx bits for F and BW and the ecx bit for VPCLMULQDQ, and XCR0 must have the 0xE6 mask fully set. The getter returns FALSE until the layer has run, so callers fall back safely. The T10-DIF and CRC tests probably add their 512-bit paths only when this reports TRUE.